When a card file from the time clock is matched to an employee, that employee's pending correction requests are removed from TC300.dat at once, before the correction window has even opened. If the program is killed while the window is open, or before it closes, those requests are gone even though nobody decided anything. The file should decide what happens to the requests waiting for its card, but only when the correction window closes and the user answers はい or いいえ. Until then, TC300.dat must keep them exactly as they were. Other employees' requests must never be touched.

Right now `MatchCardFile` takes the correction log along with the state and the file. On a successful match it removes the matched employee's pending requests itself. The existing test `match_removesPendingRequests` pins exactly that. After a refused file all four corrections remain. After a good match only two are left: 105's applied entry on the 1st and 鈴木's (106) request on the 2nd. The requests for 105 on the 1st and the 5th disappear as soon as the file matches.

That removal is its own write of TC300.dat, separate from whatever the correction window later writes on closing. Between those two moments the user has the window open and may still choose to drop the file's cells. A kill at any point in that gap leaves a log with the requests gone and nothing in their place. That is a state nobody chose. The fix is to take the log out of matching altogether, so `MatchCardFile(state, file, context)` no longer takes it and only matches. The replacement of this employee's pending requests then happens in the closing's own write, inside `FileCorrection::Close(keep)`. I could try to keep the removal at match time and put the requests back on a cancel. But a kill does not run a cancel, so the only version that holds is the one with a single write.

The `Fixture::Match` helper in this test calls `MatchCardFile`, so it follows the new signature. The old test gives way to a data-driven `pendingRequestsReplacedAtClosing` with rows for はい (the file's cells kept) and いいえ (dropped). It needs real on-disk state, so it starts the log, stores the applied 17:00 on the card and saves it. It then advances the clock so the closing's entries get a later stamp. The file it matches sets 17:00 on the 1st (already applied), 08:45 on the 3rd and 08:50 on the 4th. One cell on the 4th is switched in the window, so the teisei count is one (08:45 on the 3rd). With はい, exactly one request remains for 105, the 08:50 on the 4th. With いいえ, none remain. The total left in the log is four or three: 鈴木's request, two applied entries, and the kept one.

To see every kill moment, I am adding a helper in the shared fixture file that snapshots TC300.dat and the card file up front. It takes another snapshot after every log write, through a file writer hook on the log, and again whenever the test asks. A snapshot taken while the window is open must show a log identical to the one before opening, which proves that neither the match nor the opening wrote to TC300.dat. A `CheckEach` pass then requires that at each kill point 105's requests are either the before list or the after list, never anything in between. It also restores each snapshot into a temporary folder and restarts over it, checking that the card and the log agree there. For that, `AfterRestart` gains a constructor that reads from another folder.

The edge cases to pin are these. A refused file, where the period ends on the 20th, must leave everything alone. A match on its own must also change nothing. 鈴木's request, which belongs to another employee, must stay identical in every snapshot. The applied entry must stay on the card through every kill point.

Other callers of `MatchCardFile` probably still pass the log and will need updating. `FileCorrection`'s closing has to do the replacing, and that still needs a look, including where it fits relative to the card save.